When the filter host is started without -C, the node it publishes in the PipeWire graph has an empty application name. PipeWire then derives an empty node name from it, so nothing can link to the node by name. Running the host with no client name should still produce a node with a sensible default name that other tools can link to.

Right now makeNodeProperties passes clientName straight into PW_KEY_APP_NAME. The client name comes from -C, so with no -C it is an empty string. PipeWire builds the node name from the application name, which leaves the node with an empty name. It still appears in the graph, but it cannot be linked by name. The fix belongs where the properties are built: fall back to a default of "zephrane-filter" when the name is empty, and record why in a comment. I could default the option itself at argument parsing instead, but that would change what clientName means anywhere else it is used, which I would have to check. Handling the empty case here keeps the fix in the one place that feeds PipeWire. An explicit -C still wins unchanged.

For the test, the HostInGraph fixture's startHost always passes {"-v", "-C", HOST}. I need to let callers override the argument list, keeping that list as the default so existing tests behave the same. The new test starts the host with no arguments at all. It waits for output port "zephrane-filter:FL", which proves the node is addressable by that name, and checks that application.name on hostNode is "zephrane-filter". It then sends SIGTERM and expects exit status 0 within 10 seconds.